The Gerber export handles a layer name the document doesn't have badly. It writes the layers it does know, such as "solder", and only marks the unknown one as failed, so a partial set lands on disk. It also accepts an oversized text pen width such as 100.001. I want both refused before anything is written, with the error naming the unknown layer, the way the X2 export already behaves.

Today ExportGerber checks textPenWidth only for negative, NaN and infinite values. A width just past 100 gets through, so the upper limit is probably 100, and I still need to confirm that number against the X2 side. For a list with an unknown name, it walks the layers in order. "solder" gets written and "no such layer" shows up as an unwritten entry in the results. The caller ends up with a failed export and real files in the output folder. The X2 flavour refuses such a list up front, and I want Gerber to match it rather than leave each writer to decide.

So I check every requested name against the document before any layer is rendered. An unknown name fails the whole export, with an error quoting the name and no layer results at all. The actual writing should probably go through an all-or-nothing file-set writer. That way a disk failure partway through also leaves nothing new. The Gerber test should add 100.001 to the bad widths and pin down three things for the unknown name: the quoted name appears in the error, the layer results are empty and the folder stays empty.